Two window-shot sources, the HDR panel's and the timer panel's, each carry their own copy of the same short wait. They wait a fixed 150 ms after a panel or picker appears, so that fades and button colour animations finish before the picture is taken. Keeping two copies means they can drift apart, and any new panel shot would need a third. I want one shared way to let a panel's animations settle, usable from any code that opens an automation panel in its host. The shots must come out exactly as they do today.

Today the HDR shot file defines a file-local `letAnimationsEnd(ShotContext&)`. It computes a steady-clock deadline 150 ms ahead and calls `shot.harness().waitUntil` with a predicate that turns true once that deadline has passed. `open()` calls it after the host shows the panel, and the shots-picker shot calls it again once the picker's popover window exists. The timer shot file has an identical copy, called from its own `open()`. Both files include `<chrono>` only for this helper. So the need is plain duplication of a wait that belongs with panel hosting, not with any one panel.

The natural home is `automation_testing::PanelHost`, the class both files already reach through `hdr_popover_host.h`. Its `open` already waits for the controller's appearance through the static `guitest::Harness::waitUntil`. A static `letAnimationsEnd()` on the host can use that same static call and needs no `ShotContext`. That matters because the host probably serves plain GUI tests as well as shots, and those have no shot context to pass. I could instead put the helper in the window-shots context. But that would leave it out of reach of anything else that opens a panel through the host. It would also tie a timing fact about the panels' animations to the screenshot tool, when it is really about the panels. I keep the deadline at 150 ms so every picture stays as it is. The host gets the `<chrono>` include and a comment saying what the wait is for: fades and the buttons' colour animations, at most a quarter second and far less at the harness's time scale.

There are a few edge cases. The wait is wall-clock, not tied to any animation's end, so it is a settle delay rather than a condition. The return value of `waitUntil` is ignored both before and after, so a harness timeout shorter than the deadline would still not fail the shot. That stays as it is, but I should check that the harness timeout is comfortably above 150 ms. In the picker shot the wait must still come after the picker's window exists, so that the picker's own fade is covered. Both of its call sites stay in the same place.

In both shot files I delete the local helper and the `<chrono>` include, and replace each call with `automation_testing::PanelHost::letAnimationsEnd()`. While I am in these files, several `registerShot` calls and a long `waitUntil` lambda are laid out in ways the formatter would change. In the HDR file the bulb and running shots move to the same aligned layout as their neighbours, and the running shot's long predicate breaks over lines. In the timer file the bulb shot is realigned, and the running shot's three-line predicate fits on one line. None of this changes behaviour.

Other panels' shot files or tests may have their own copies of this wait. I should search for similar steady_clock deadlines and point them at the host too, so the duplication does not come back under another name.

For checking, every affected shot (the five-shot, bulb, overlay, running and shots-picker states for HDR, and the timer states) should still register and produce the same pictures as before, with buttons in their resting colours and no half-finished fade. A GUI test could also call the host's wait right after opening a panel and confirm that it returns without hanging.